The bet calculator window has several faults. Amounts below 1 show no digit before the comma ("€ ,50"). The profit note can carry an unrounded tail such as 7,80000000000001 instead of "7,8%". A stake move whose return equals the sum in play is treated as a loss and refused. Every odds box silently drops letters, though only the sign 1 box should. In the others, bad input should reach the calculate and stake buttons, which must refuse it with their own message and clear the results. Users should see clean, correct figures and a clear refusal.

Today every odds box in FormBet has the same key filter. TextQ1, TextQX, TextQ2, Text_Ev1 and Text_Ev2 all turn a point into a comma and drop letters and signs, and the current test pins that for all five. The wanted behaviour is narrower. Only the box of sign 1 swallows letters. The others still turn a point into a comma but keep whatever else is typed. So the filter has to come off TextQX, TextQ2, Text_Ev1 and Text_Ev2, while the comma conversion and ordinary editing such as backspace keep working in all five boxes.

That moves the burden onto the buttons. Command1 and Command3[1] on the three-way side, and Command2, Command4[1] and ComPuntPiu on the two-way side, must read odds like "3.6a0", "4x", "2.2O" or "abc". They must not compute nonsense from them. Each must show exactly one message box, with text 527, 528 or 532 depending on the button, and leave every result field of both sides empty. I would rather validate where the odds are parsed than keep a filter on every box. Validating at parse time matches the intended split between the boxes. It also covers text that arrives without a key press.

The profit note is currently built from the raw double. A profit of 7.80000000000001 or 0.499999999999986 leaks into "L'utile della quota A è …", which is why the test only checks a prefix. The note should use the same rounding as the rest of the figures: "7,8%", "11,3%", "0,5%", and "0%" when the profit is zero. When both profits are equal, the note should name A, so the comparison that picks the side needs to prefer A on a tie.

The stake buttons probably refuse a move whose return would equal the sum in play, because that check counts "not above the sum" as a loss. Consider 2.02 against 2.00 on 100, which stakes 49,75 on A. After the odds become 2,00 and 2,00, "+" should move to 50 / 50 with returns of € 100,00, zero profit and no message. With 2.01 on both sides the move should also go through. Each side then returns € 100,50 with a profit of € 0,50. Only a return strictly below the sum should block the move. Floating error at that boundary is the edge to watch, so the comparison should probably be made on rounded cents.

Amounts below 1 come out as "€ ,50" because the money fields use a "#.00"-style formatter. Switching them to the "0.00" formatter gives "€ 0,50". The three-way stake shows "€ 0,5" through the rounded-text path, so that path also has to keep its zero. Once nothing uses Formato_Cancelletto it can go, and the sure-bet tests that expect ",50" must be updated to the leading-zero form.

The tests should pin down several behaviours. The odds of sign 1 filter letters and the other boxes do not. Each button given bad odds shows exactly its message and empties every field. The exact, rounded note text for both sides, including ties naming A. Stake moves that land on a return equal to the sum, for both the zero-profit and half-unit-profit cases. The leading zero in two-way and three-way amounts below 1.